The two Bessel key tests for the special functions each carry their own copy of the same case table and loop, and the copies have drifted apart. The ordinary-order test checks both the value shown and which key the engine records last: "CE" after a message, "NUMS" after a number. The large-order test checks only the value shown. A regression in how the last key is left after a large-order J or Y would go unnoticed. I want every Bessel row, in both tests, checked the same way and with the same failure labels, so the two tests cannot drift again.

Right now BesselKeys and BesselKeysAtLargeOrders each declare an anonymous struct with x, n, j and y fields, fill a local array of rows, and loop over it pressing J (index 0) and Y (index 1) through bessel_key after set_display. BesselKeys builds a QString label with arg() and makes two checks. It compares the shown text with the expected column, and it compares eng.last_key() with "CE" when the shown text starts with '!' and "NUMS" otherwise. BesselKeysAtLargeOrders makes only the first check and streams its label directly. The loops are separate copies that were edited separately, and the last-key check is missing from one of them.

I would rather fix the cause than just paste the missing line back in. I'll give the fixture one shared row type with the four const char* fields, plus a checker that takes the rows as an initializer list and runs each row through both keys. Each test then passes its table literal straight to the checker. The rows stay exactly as they are, because brace-initialised rows convert to the named struct just as they did to the anonymous one. A fixture member also fits how the other helpers already sit there, such as press, and it can reach eng and shown directly. I considered a parameterised test, but it would split the tables into separate instantiations and change the test names. That is more churn than this problem needs.

For the failure label I'll use the streaming form from the large-order test: "Y" or "J", then x and n, written into the gtest message. It carries the same information as the QString built with arg(). It also avoids building a QString and calling toStdString on every iteration, and it makes both tests report failures in the same format. The comment on the checker should state the rule it enforces: where a message shows, the last key is "CE", otherwise "NUMS".

The real change in behaviour is that the large-order rows now also get the last-key check. Rows expecting "!O", such as x of 1 with order -999999.25, 0.5 with 999999, and 1E-300 with 750000, must leave the last key as "CE". Numeric rows near a million must leave it as "NUMS". I expect the engine to follow the same path whatever the order's size. That is only an inference, though, so I need to run the suite. If a large-order message leaves a different last key, that is a real bug the old test was hiding, and it should be fixed in the engine, not excused in the test.

Nothing outside these tests should need to change. BesselKeys keeps its closing signbit check on besselj(0, -1) after the shared call, since that check is about the raw function, not the keys. The header comments above each test still describe their tables correctly. The only include question is std::initializer_list, which is probably already pulled in by the test headers. I'll confirm that it compiles cleanly and doesn't just happen to work.

What the tests pin down afterwards: for every row in both tables, J and Y each show the expected text. That text is either a formatted number or one of the message markers like "!B" and "!O". The recorded last key must agree with whether a message appeared. The failure output names the key, the display and the order, so a broken row can be found in the table at once.